The form has a fixed size and widens when Go first draws the chart. Two things go wrong. On X11 or Windows, a window standing near the right edge of the screen grows past that edge and is partly hidden. On Wayland, Qt draws its own title bar, and that bar offers a maximise button and double-click even though the form is fixed-size. A compositor that honours the request ends the program when the window keeps its own size. The form should stay whole on the screen, and asking to maximise must not kill it.

Today setOuterWidthTwips stores the width and calls applySize, which sets the fixed size from the twips scale and the frame width. Nothing checks where the window then stands, so a widened form can run past the available geometry of its screen. showEvent only reapplies the width. Nothing watches the window's state, so on Wayland a maximise request meets a window whose minimum and maximum sizes are pinned. By the account of the compositor's behaviour I am working from, it then ends the program.

For the edge, after each width change I check the screen's availableGeometry against frameGeometry and move the form left by the overshoot. That overshoot is the smaller of how far the right edge passes the screen and how much room there is on the left, so the form never goes past the left edge. This only works where a program may move its windows, which Wayland does not allow. So Form1::formLoad opens wide there instead of narrow, and it hides the bars and baseline until drawChart shows them. With the full width from the start, the compositor places the whole window.

For maximising, I connect once to QWindow::windowStateChanged, guarded by a flag, because showEvent runs on every show. When the state turns maximised or full screen, I free the size limits at once, before the compositor answers. While that freedom holds, applySize returns early so it does not re-pin the size. On the next event-loop turn I ask for WindowNoState. That request fires its own NoState change, so a second flag tells it apart from the compositor's answer. Only the compositor's answer restores the form's own size, again deferred, through applySize.

Edge cases include full screen as well as maximised, being hidden when setOuterWidthTwips is called (keepOnScreen returns early), and a missing screen. The header needs the new method and three flags. A test should pin down that a form near the right edge ends up inside the available geometry after widening, and that it is never pushed past the left edge. On Wayland it should pin down that a maximise request leaves the program running and returns the form to its fixed size.